The dialogs the program opens over its main window (information and warning boxes, yes/no and multiple-choice questions, the "save changes?" prompt, the file chooser, the numbering dialog and the symbol picker) do not reliably appear centred on that window. Where they land is up to the window system, which is off when the main window is not in the middle of the screen. Every one of these dialogs should open centred on the window it belongs to. The user then finds the message where they are already looking.

Today the operator's methods each build a plain dialog with `parent_` as parent and run it with `exec()`. These are `Tell`, `AskYesNo`, `Choose`, `AskSaveChanges`, `ChooseFile`, `RunNumberingDialog` and `RunSymbolPicker`, and they use `QMessageBox`, `QFileDialog`, `NumSetDialog` and `DqfhDialog`. Passing a parent is all the code does about placement. The rest is left to Qt and the window system, and that does not reliably put the dialog over the middle of the parent, especially when the main window sits off the screen's centre.

I want one place that knows how to centre a dialog on its parent, not seven copies of geometry code. A small class template in `ui/Centred.h` fits. `Centred<T>` derives from the dialog type, forwards its constructor arguments, and probably moves itself over the parent's centre when it is shown. Each call site then changes only its declared type. Construction, `FitCaption`, button relabelling and the `exec()` result checks stay exactly as they are. A free helper called before each `exec()` would also work, but it is easy to forget at the next new call site, and it would run before the dialog has its final size. Hooking the show makes sure the dialog's own size is known when it is placed. Doing it by type also keeps `FitCaption(box)` working, because a `Centred<QMessageBox>` is still a `QMessageBox&`.

Deriving means `NumSetDialog` can no longer be `final`, so that keyword has to go. `DqfhDialog` still needs a look for the same reason. The main window will also want the same header, since it opens boxes of its own when it runs without an operator.

Centring only means something once the parent is really on the screen with its final place and size. The device check used to run from a zero-delay timer right after `StartUp`, which could be before the window was shown. That has to move so it waits for the window's first exposure and only then queues the check and the file opening. Otherwise the first boxes of a run would be centred on a window the window system has not yet placed. The case of a parent that is null or hidden needs care: the wrapper should probably fall back to default placement then, not move the dialog to the origin.

A test should start the window with no operator, so its own Qt boxes are used, over a printer that refuses to open. It should check that nothing is said before the window is shown. Then it should place the window away from the screen's middle, show it, and catch each modal box as it opens. The test checks that the expected two messages appear: the serial-port failure and the hint about `Q5300_DEVICE=virtual`. It also checks that each box's on-screen centre is within a few points of the window's centre. The small tolerance allows for the test platform putting a frame slightly off from the requested geometry.